Printing a page on a TSPL label printer makes a full shifted copy of the page bitmap even when no horizontal or vertical offset is configured. In that case the copy is identical to the page. It wastes a page-sized allocation and a pass over every pixel on every print. Pages with no offset should print without that extra copy, and the output must stay exactly the same.

Today `doPrintImage` always calls `createOffsetImage` with `offsetX` and `offsetY`, then packs from `shifted`. When both offsets are zero, that buffer is just a copy of `pixels`, so the allocation and copy buy nothing. I will compute the shift only when either offset is non-zero. Otherwise I set `shifted` to nullptr and read rows from a `source` pointer that is either the shifted copy or the caller's `pixels`. The row stride stays `bytesPerLine` in both cases, so the packing loop only swaps its base pointer.

I am not changing `createOffsetImage` to return its input for zero offsets. The caller owns and `delete[]`s `shifted`, so an aliasing return would lead to freeing `pixels`. The guard before allocating `packed` now tests `source`, not `shifted`, so a failed shift still stops the print. The early `delete[] shifted` stays harmless on nullptr, but I still need to check that every later cleanup path frees only `shifted`, never `source`. The related `copyPixels` work in the other file has the same goal of cutting per-pixel overhead. A test should check that zero-offset output is byte-identical to before, and that non-zero offsets still shift the image.